The pricing journal can already be read back as a history, but there is no way to open it from the main window. People who want to check what past runs did, such as which rates were used, which rules applied and which commands were sent, have to dig through the journal file themselves. The main window's popup menu should offer a way to browse this history, with the option to filter it.

The popup menu in TGeneralForm currently offers Currency, Taxes, Carrier and Setup, each opening a form that is built once in the constructor and kept as a member. The history code in pricing already reads the journal into a History and can render it through historyTable, historyDetails and historySummary, but nothing in the UI calls it. I'm adding a History entry after Setup in the menu, with the object name History1 like its siblings. Its History1Click slot calls showHistory on a TformHistory that is created alongside formTaxes. That form is built from the ini, probably to remember its own geometry under the new HISTORYWINDOW section, and from m_app->journalFile(). Passing the journal path keeps the form out of the app object and means it reads fresh on every open. I still need to check that journalFile exists and returns the current path, and I need to declare the class, the member and the slot in the header.

The form will let the user filter entries, so the summary has to say how many are visible. I'm giving historySummary an optional shown count that defaults to nullopt, so existing callers keep working. When a count is given and differs from the total, the text begins "N of". When shown equals the total, the plain "n entries" wording remains. Tests should pin both: historySummary(all, 1) reads "1 of 4 entries; …", and the one-entry history without a count still reads "1 entry; …".